A received file can get its final name even when its data never reached the disk, and a failed rename goes unnoticed because closing swallows every failure. A finished transfer should take its final name only once its data are on disk, and report failure otherwise, keeping the ".part" file.

Today close(rename) flushes and closes the file. If closing throws, it resets openMode and returns silently. If rename is set, it moves the ".part" file to localPath when it can. It restores the modification time and attributes only if the file was open for writing and no ".part" path is left. The caller never learns whether the rename happened. Nothing ties the rename to the data being durable, so after a crash the final name could hold data that never reached the disk. One option is to make close return a bool, but that would mix two jobs. I would rather keep a plain close() that still flushes, and add finishReceived().

finishReceived() closes without a flush, because the caller syncs the data itself and records that in a new dataSynced flag. It returns false if closing fails, if the file was not open for writing, or if dataSynced is false. When partPath is empty there is nothing to rename. Times and attributes are restored only after the rename succeeds, so a failure leaves the ".part" file untouched. The file class needs closeWithoutFlush, syncData, syncFileSystem and device(). Probably device() lets the caller decide whether a file-system sync is needed. The callers of close(true) must move to finishReceived, set dataSynced after a successful sync, and act on a false result. A test should show that an unsynced file or a failed rename returns false and keeps the ".part" file, and that the time is restored only on the final name.